Opening a glTF, GLB, OBJ or STL file hands it straight to OpenCASCADE's readers, whatever it declares. A file whose header or JSON promises more than it holds goes to the reader untouched. Examples are a buffer length, chunk length or index beyond what is there, or node nesting that never ends. It can make the reader run away or fail with only a generic "not parsed" message. Such files should be refused before the reader sees them, with a logged reason (and line number where there is one). Sound files should still read as before.

Today the shape readers pass `path` directly to the OpenCASCADE readers. StlShapeReader::Read calls RWStl::ReadFile on it. ObjShapeReader and GltfShapeReader both go through ReadMesh, which sets SetFillIncompleteDocument(Standard_False) and calls Perform on the path. The only failure messages are kNotParsed or kNoTriangles, logged through LogCannotRead. Nothing looks at what the file claims before the reader trusts it. A malformed glTF buffer view or GLB chunk length, or broken OBJ or STL data, is discovered by the reader itself, if at all.

I want a check in front of each reader, coming from a shared MeshFileCheck header. For glTF, MeshFileCheck::Gltf(path) returns a LoadFailure that converts to true when the file is refused. For OBJ and STL, a ReadableMeshFile object gives both a refusal and a path to read. That path may differ from the one the user gave, so I separate "what the reader is given" from "what messages name". ReadMesh therefore takes `readable`, the refusal and the original `path`. glTF passes `path` twice, because its check only judges and does not produce a different file.

I could have put the check inside ReadMesh itself. But STL does not use ReadMesh, and the formats differ in whether they yield a substitute file. So each caller builds its check, and ReadMesh just honours the refusal. When refused, ReadMesh records it with LoadFailure::Record. It logs the refusal's detail, with " at line N" appended only when `refusal.line > 0`, and returns an empty shape without calling Perform. STL does the same inline, logging only the detail. The original path stays in the messages, so a user never sees a substitute file's name.

The document reader path must change the same way. ReadMeshDocument in the XDE reader gets the same split between readable and path. It also gets a refusal that goes to FailLoad after impl.CreateNew(), using refusal.Describe() in the message. The OBJ branch builds a ReadableMeshFile, and the glTF branch passes MeshFileCheck::Gltf(path). Alongside this, batch conversion passes both --timeout and --max-memory to child processes, so that a file that slips past the checks is still bounded.

Tests should build a minimal one-triangle glTF, both as .gltf with a data URI and as .glb. A sound file must still load. Then each declared-beyond-held case must be refused with its reason: a buffer byteLength larger than the data, a GLB binary chunk length overstated, an index past the accessor count, and a deep node chain. OBJ and STL need equivalents. The tests should pin down that the refusal detail, and the line where one exists, reaches the log and LoadFailure. They should check this through both the shape reader and the XDE document reader.